When a C-STORE's parsed tree, or the read-back of its written file, finds no room in the receive budget, the share is dropped while that tree is still alive. A read-back that fails only for lack of descriptors or memory is not clearly refused "out of resources", so the peer cannot tell it may retry. Both cases should be budgeted correctly, refused that way, and documented on serveStoreRequest.

Today ReceiveHold::holdTotal unlocks and calls release() whenever room does not come. That is right for the bytes, since growTo's caller then drops them. It is wrong for chargeTree, which goes through the same path during a parse. The budget gets the whole share back while the tree built so far still sits in memory, so other receivers can take room that is not really free. I am moving the release into a new out-of-line ReceiveHold::growTo, so that holdTotal on failure just returns false. A failed tree charge then keeps its share until the hold ends. I am also marking ReceiveHold final. I am not adding a separate release path for trees, because the share has to outlive the tree.

On serveStoreRequest, the comment today names only bytes past the bound or without budget room as "out of resources". I am extending it to cover a tree, or a read-back, that finds no room, and a read-back that fails for want of descriptors or memory, which the peer may retry. I still need to check that the serving code really answers those cases that way. Tests should pin down that a failed chargeTree leaves the budget charged until the hold ends, and that a failed growTo frees it at once.